Reading a range's plain text always walks the flow of the whole scope, usually the entire document body. Editors read the selection's text after every edit, so in a long document each keystroke ends up rebuilding text for everything just to return a few characters inside one paragraph. A range that sits within a single block should be readable from that block alone. The result must be exactly what the whole-document reading gives today: collapsed and trimmed spaces, line breaks, objects, nested blocks, preformatted text and right-to-left text all come out the same.

Right now TextRange::text builds or fetches the scope's TextFlow, takes indexOf for start and end, slices the text between them and turns newlines into CRLF. When the view's editor already holds a current flow for the body, that is cheap. Otherwise the whole flow is built again, and that cost grows with document length rather than selection length. The code already has the pieces for a cheaper path. shownBlockOf finds the innermost block whose own flow is a slice of root's, lined by breaks, and nearestShownInBlock already relies on that slicing property.

I want a static TextFlow::textInBlock(root, a, b, out). It clamps both places to root and finds the shown block of each. If they are not the same block it returns false, and it also returns false if the block's local flow doesn't place either point directly, since an edge place might map differently in the whole flow. Otherwise it slices the local flow the same way the whole one is sliced, and returns empty when e ≤ s. TextRange::text should try this only when no cached current flow for the body is at hand. With a cached flow, reusing it is cheaper than building the block, so the existing path stays for that case and for every fallback. The CRLF replacement still applies to both paths.

The risk is a local slice that quietly differs from the global one, for example whitespace trimmed at the block's edges or breaks between blocks. So the test should compare every pair of positions in several tricky bodies: extra spaces, bold, nested div/p, display:none, img, pre, rtl text, lists and tables. Wherever textInBlock answers, its result must equal whole.text().mid(s, e-s), or empty when e ≤ s. The test should also require that it answers often enough (over 1000 pairs), so a version that always refuses can't pass.